The simulator's delayed replies come late. A simulated 2 ms delay grows by 2–5 % because of timer granularity and system timer slack, and a benchmark of the reader takes that extra time for its own overhead. Delayed replies should go out at their due moment, measured from when the request arrived.

Today SimulatorEngine schedules each delayed reply with QTimer::singleShot(delayMs, ...), parented to a bare QObject held in pendingReplies_. That timer counts whole milliseconds from when the event loop next looks at it, not from the request's arrival, and the system adds its slack on top. So every delayed reply drifts late, and the benchmark blames the reader for it. Switching to Qt::PreciseTimer would still leave the millisecond granularity and the counting from the wrong moment. My plan is a small DelayedReplies QObject that keeps a multimap from a steady_clock time point to a send callback. It arms a coarse timer and a QSocketNotifier to wake close to the earliest due time and sends each reply as its moment comes. Equal time points keep the order they were queued in.

In the engine I record the arrival time before receiving the datagram and queue the reply at arrival plus delayMs. The delayMs <= 0 path still sends at once. The pendingReplies_ member changes type, the header include is added, and the QTimer include goes. Destroying the queue on Stop must drop any replies still waiting, as destroying the parent QObject did before. A test should check that a 2 ms delayed reply arrives close to 2 ms after the request, and that replies due at the same moment keep their order.